Finding a return flight is slower than it needs to be on long logs. The scan over the track computes exact ellipsoidal distances from the take-off and to the finishing point of each excursion. For every one of those distances it redoes the same per-point geodesic set-up, even for a point it has just handled. I want the search to stop repeating that work. The routes, their distances and the count of accurate distance calls must stay exactly as they are now, to the last bit. A point lying right on the finish circle must not change sides.

The backward scan in TTrackMeasurerReturn::FindRoute keeps a reference to the take-off point. It first filters points with cheap spherical bounds (TSphereBounds, Least/Most). Only when those bounds cannot decide does it fall back to CalcDistance: once from the take-off to point e, lazily through the exact lambda, and once from e to the finish point rec.i3 of the current candidate. Each of these calls treats both endpoints from scratch. Every exact distance from the take-off therefore converts the take-off again, and every distance to a finish point converts that same finish point again for each earlier point of its excursion that needs one. A point that needs both distances is converted twice. That repeated set-up is the waste.

I don't want a cheaper or approximate formula here. The radius test and the maxPossibleDist comparisons sit on sharp boundaries, and any drift of a last bit could flip a decision. I will use PrepareGeoPosition and VincentyDistance on prepared positions instead. This should probably give CalcDistance's result bit for bit, and I still need to confirm that CalcDistance is built from exactly these two steps. With that, I can prepare the take-off once before the loop. I prepare the finish point once at the moment a candidate is opened and keep it in finishAt. I prepare point e lazily, at most once per iteration, through a small cached accessor. Points rejected by the sphere bounds, and impossible points skipped by the continue, never pay for it. Preparing every point up front would be simpler, but it would spend the cost on exactly the points the bounds already prune. The takeOff reference is then no longer needed. While I'm there, the chord expression in Arc only gets a line-wrap reformat.

finishAt is only read in the branch where current is at least 0, and every assignment to current is followed immediately by setting finishAt from list[current].i3. So it can never be stale or default-constructed when read. The AccurateDistanceCalls counter must still be bumped once per exact distance, as now, so the statistics do not move.

A test should run FindRoute on tracks with several excursions. It should check that the route points, the distance and stats.AccurateDistanceCalls are unchanged. It should also include a point whose take-off distance equals the radius exactly. A neighbouring test of this kind for CalcFirstPreBackIdx uses the CalcDistance value as the radius, and that test is a good model for pinning the on-circle case here as well.